Listing a large archive spends more time than it should in the check that two children of one folder share a path. For every child, that check first builds the entry's full path and then hashes it. That is work proportional to path depth, repeated across the whole tree, just to compare siblings. Extension lookup also pays a full comparison against every listed extension, even though most extensions match none. The wanted outcome is the same answers, including for names outside Latin-1, at lower cost per entry, so that big listings get noticeably faster.

Today `siblingsShareAPath` walks the tree and, for each child, calls `pathIn(scratch)` to assemble the full path. It then hashes that path with `hashOfPath`, which strips a trailing "/" through `keyOf` and runs `hashOf` over the UTF-16 units four at a time. Nodes of one path are always siblings, so every child of a folder has the same prefix. Only the last component can tell two siblings apart. Rebuilding and rehashing the shared prefix is pure waste, and it grows with depth.

The fix is to hash only the child's `component()`, as it is stored. That component is a `QAnyStringView`, kept in Latin-1 when its text allows and in UTF-16 otherwise. Converting it to UTF-16 just to hash it would give back much of the saving. I would rather hash its raw bytes, which is sound only because equal texts are always kept in the same encoding. If one name could sit in Latin-1 and an equal name in UTF-16, their bytes would differ and a duplicate would slip through. I rely on that storage rule and state it at the hashing site. So I generalise the hash into `hashOfBytes(data, size)`: it folds eight bytes at a time, the same stride as four UTF-16 units, and mixes any tail byte by byte. `hashOf` becomes a thin call into it. Its values change for every key, since the length mixed in first is now a byte count, but nothing should persist these hashes, so that is probably harmless. `hashOfPath` then has no users and leaves the header. Whether `scratch` is still needed in that function needs a look. So does whether a component can ever carry the trailing "/" that `keyOf` used to strip: folder and file siblings of one name have to keep hashing alike. The hashes are probably only a first filter before real comparison, so an extra collision costs time, not correctness.

In `listedKind`, the ASCII path compares the lowered view against each entry. Checking sizes first makes the common miss cheap. The non-ASCII path keeps its case-insensitive compare.

The existing sibling-path cases must still hold. A test should add a folder whose names go beyond Latin-1: a name like "名前.txt" listed twice, with a Latin-1 but non-ASCII sibling such as "ß". That pins down that UTF-16-stored components hash consistently with each other and are handled correctly next to Latin-1-stored ones.